The template expansion helpers report their outcome as a plain int, and the callers compare that int against loose constants. Nothing ties the return value to the set of outcomes it can take. A caller can compare it with a constant from an unrelated family, such as a shell-line or action code, or with a bare number, and the compiler accepts it without complaint. I want the template expansion results, and the related shell-line and mail action results, to be distinct typed outcomes that cannot be mixed up. The tests and checks should be updated to match, and behaviour should stay exactly as it is now.

Today SubstitutePlaceholder and ExpandSwitches return int, and the only values are kTemplateOk and kTemplateTooLong. SubstitutePlaceholder builds the result in a separate string first. It then copies that string into `out` within the caller's capacity, and clears `out` if the copy does not fit. ExpandSwitches trims the switches, substitutes the original path and then the resulting path, each within kCommandCapacity. It reports too-long if either step fails or if the final copy back fails. Because the return type is int, any integer compares cleanly against these codes. MakeShellLine and the mail actions such as SendEmail and SendThroughClient follow the same loose pattern with their own constant families.

My plan is to give each family a scoped enum: TemplateResult with kOk and kTooLong, ShellLineResult, and ActionResult. I'll change the signatures and return statements to match. A scoped enum is better than a typedef'd int or an unscoped enum because it does not convert implicitly. Mixing up families becomes a compile error, and the shorter names stop colliding once they live inside the enum's scope. None of the control flow changes. The early clear on overflow, the order of the two substitutions, and the refusal that leaves the trimmed template in place all stay exactly as they are.

Every caller has to follow. That covers the fuzz-style CheckExpansion and CheckShellLine helpers, which store the result in a local that needs the new type. It also covers SendThroughClient, which compares ExpandSwitches against the ok value, and every return in the mail paths. Anything that currently uses these results as ints needs a look: logging them, using them as exit codes, or doing arithmetic on them. That code will now need an explicit cast. I also need to check the header declarations and any other callers of the action results.

In this test file the assertions switch to TemplateResult::kOk and TemplateResult::kTooLong, and their intent stays the same. When a placeholder is longer than the template, the template is copied unchanged. Going over the capacity gives kTooLong with an empty output. A result of exactly 1000 with a 1000 capacity still fits. A 6-byte result with capacity 5 is refused. An over-long ExpandSwitches leaves only the trimmed template in the buffer. EXPECT_EQ works with scoped enums, although a failure message will print the object's raw bytes rather than the name.